Replacing the render plan does not carry a diffuse share with it today. A caller who re-plans has to install the diffuse part as a separate step, so for a moment the new plan runs with the old diffuse state or none. Re-planning should be able to install the new plan and its diffuse share together, with the same input checks as installing a diffuse share on its own. A plain re-plan should leave no stale diffuse state behind.

Right now `atmos2_replace_render_plan` swaps in new gains and an optional schedule. The diffuse share is only set through `atmos2_set_render_diffuse` or the schedule path. Those paths validate their inputs, returning -1 for bad arguments and -9 for length mismatches, and they adjust `lookahead_frames`. Because re-planning and diffuse installation are separate calls, there is a window where the plan and its diffuse share disagree. I want one replace entry point that takes the plan arguments plus diffuse gains or matrices with their lengths. It should build everything first and install it in one swap. I'm adding an entry point rather than widening `atmos2_replace_render_plan`, because existing callers of that function should keep working unchanged.

The validation has to match the existing diffuse rules. With no keyframes, passing matrices is an argument error (-1). A matrix length of 23 where 24 is expected, or a gains length of 11 where 12 is expected, is a length error (-9). A valid keyframed install should set `lookahead_frames` to 255. A following plain `atmos2_replace_render_plan` with no schedule must drop the diffuse state, so the lookahead goes back to 0. The test extends InstallErrors to pin down each of these return codes and both lookahead transitions.